The file list model decides on its own whether it may build icons: it looks up theme icons itself and keeps them in a static cache shared by every instance. The model should carry no GUI dependency. The main page's list should keep showing file-type icons, with a generic video icon as fallback.

Today TMpegItemModel::data, for DecorationRole on the name column, checks whether the application is a QGuiApplication. It then asks the MIME database for the icon name, by extension only. It builds QIcon::fromTheme with a "video-x-generic" fallback and keeps the result in a function-static QHash shared by all models. So the model pulls in QIcon and QGuiApplication, and the cache outlives any one model. The model header is gaining a settable icon source and a per-model mutable cache of QVariant. In TPageMain's constructor I hand the model a lambda that returns QIcon::fromTheme(name, the generic video icon). The theme lookup and the fallback move to the window, and the page now needs QIcon included.

I set the source before Build(), so the model has it before the page builds its list, probably a view over this model. SetIconSource clears the cache, so a later source never returns stale icons. Without a source the model returns no decoration, which covers non-GUI use such as the command line. A test should check three things: a model without a source gives an empty DecorationRole; with a counting source each icon name is asked once across many rows; and resetting the source asks again.